The service page's receipt search ("Find document") writes the found receipt's date, time and sum in a fixed style, whatever locale the user runs in. Dates, times and sums should follow the user's locale the way the other pages do. That means the locale's short date, the time always with seconds, the locale's decimal separator, and no thousands grouping. For example, a Russian user should see "01.02.2024 06:00:05" and "12345,68", and the C locale should give "1 Feb 2024 06:00:00" and "12345.68". Today this page reads differently from the rest of the application.

The current test for btnFindDocument expects "01.02.2024 06:00:00" and "123.45" under the default C locale. So the page probably formats the date with a hard-coded day.month.year pattern and the sum with a point, rather than asking the locale. The sample sum is small, and a fraction of a second's worth of time is zero, so nothing in the test shows whether seconds or grouping survive. I want the page to use the default QLocale throughout. The date goes in its short format. The time uses an explicit hours:minutes:seconds pattern, because a locale's short time format can drop the seconds and the field should keep them. The sum is written with two decimals, the locale's decimal point, and group separators turned off. I could use a locale's long format or currency formatting instead. I reject both: they add names, symbols or grouping that the other pages do not show and that would not fit the edit field.

Several other places move to the same rules, so this page should match them rather than invent its own. These are the SKNO date and time memo, the session totals list, the ware registers and activation reports, and the online-pay sum field, which also has to read input in the user's separator. That consistency is the point of the change.

The test should pin the behaviour in two locales. In C, I keep the original call but raise the sum to Currency 123456780. That value exercises rounding of the third decimal (12345.678 becomes 12345.68) and would expose any thousands grouping. The date there becomes "1 Feb 2024". Then, under a scoped Russian locale, I reset the register and answer with a time of 06:00:05, so dropped seconds would show. I expect "01.02.2024 06:00:05" and "12345,68". Afterwards I clear the journal, so the later check that "1a" stops before any call still sees a clean log.